If the "Extracting..." dialog cannot be shown, the installer moves straight on to the wizard while the loader thread is still working, so the wizard reads data that isn't ready yet. It should wait until loading has finished. Separately, the progress bar should show the right scale even when the copy reports its size before the dialog opens.

Today WinMain starts LoaderThread and then calls RunExtractionDialog, which returns nothing. If DialogBoxParamA returns -1 because the dialog could not be created, WinMain carries on at once. cancelLoading is still false, so it takes the normal branch while the loader may still be filling in theInstaller. My fix is to have RunExtractionDialog return whether the dialog actually ran. When it did not, a new WaitForLoading function polls loadingComplete with acquire ordering, so the wizard sees what the loader wrote.

I wait on the flag rather than simply joining the thread, because the flag is what marks the loaded data as ready. I still poll the loader handle with kStopPollMilliseconds so that a thread that exits without setting the flag does not hang the main thread. On the other side, SendExtractionRange can run before the dialog exists, and SendToBar has nowhere to deliver the message then. So I store the range in an atomic and apply it in OnInitDialog. Tests should force dialog creation to fail and confirm two things: the wizard waits for loadingComplete, and WaitForLoading returns if the loader exits early. A range sent before the dialog opens should appear on the bar once it does.